When memory runs out, the program's one-line diagnostic is lost and only the exit status is left. A crash gives no diagnostic line at all. An exception that is no std::exception is reported without its type. Line ends other than LF and CR can still split the line. Every failure, including a crash or exhausted memory, should still give one readable "PROG: WHERE: KIND: MESSAGE" line on standard error.

At present `diagnostic` builds the line with std::string and blanks only '\n' and '\r'. `report_failure_on_stderr` swallows any exception, so when the text itself cannot be allocated nothing is written. The entry has its own `unhandled` lambda that names std::exception types but calls every other throw "an exception of unknown type". Nothing can report a crash, because a crash handler must not allocate, and every path here allocates.

I am adding a reporting path that works from fixed storage. The line goes into a static buffer and is cut short at its size. An atomic flag lets only one writer use the buffer at a time, since one thread may crash while another reports without memory. The program name cannot be computed at that point, so `set_invocation_path` copies it into fixed storage ahead of time. If no name has been kept yet, the path falls back to the executable's file name, and failing that to "Tolvane". Turning the current exception into a Failure becomes one shared function that rethrows. It uses `__cxa_current_exception_type` to name non-std exceptions, so component modules and the entry share it. Line-end blanking moves to a helper that allocates nothing and also covers VT, FF, FS, GS, RS, NEL, LS and PS. Tests should pin down the blanking of each of those line ends, the truncation at the buffer size, the bad_alloc fallback and the type name given for a non-std throw.